Crash reports are named after the local time of the crash, but the offset from UTC is read once, when the crash filter is installed. In a long-running session that spans a daylight-saving change, or when the system's time-zone rules change, every report written afterward is named with a stale offset. It ends up an hour off and sorts out of time order with the others. The offset used in a report's name should match the local time at the moment of the crash, whenever that crash happens.

Today `installCrashFilter` stores `QDateTime::currentDateTime().offsetFromUtc()` in `utcOffsetSeconds`, and `dumpPath` adds that fixed number to `clock_gettime(CLOCK_REALTIME)` to build "dump_yyyy-MM-dd_hh.mm.ss.dmp". The comment gives the reason it is done up front: a signal handler cannot consult the local zone rules. So the offset is frozen at install time. Once a daylight-saving transition passes, every name is wrong by the size of the shift, and files no longer sort chronologically.

The handler still must not call `localtime_r` or touch Qt, so the answer is to precompute more outside the handler, not to compute anything new inside it. A single offset is not enough. I will store the current offset, the second at which the zone next changes its offset, and the offset after that change. The handler then only compares `now.tv_sec` against `changesAt` and picks before or after. That covers a crash that lands right after a transition, even before anything has had a chance to refresh. To find the change, I step forward one day at a time with `localtime_r`'s `tm_gmtoff` for up to about 400 days. When the offset differs at a day step, I bisect down to the exact second. This assumes offsets change at most once a day, which holds for real zones. If nothing changes in that window, `changesAt` stays `INT64_MAX` and after equals before.

Precomputed data goes stale too: after the next change comes another one, and the tz rules themselves can be updated. So I refresh on a timer in the main thread. I call `tzset()` first so that edited rules are picked up, and the `QTimer` is parented to the `QCoreApplication` instance and fires hourly. That is far more often than offsets change, so the stored pair is always renewed long before its "after" value could expire. If there is no application instance yet, I just do the one refresh at install, which still covers the first transition.

The handler can run on any thread while the main thread is writing, so I keep two slots and an atomic index. The refresher fills the slot the index does not point at and then flips the index. A crashing thread loads the index once and reads a consistent slot. A writer could in principle lap a slow reader, but with an hourly cadence that is not a realistic concern.

Other changes follow from this. The `QDateTime` include goes away, and `QCoreApplication`, `QTimer`, `<chrono>` and `<time.h>` are needed. `utcOffsetSeconds` is removed, and `installCrashFilter` calls the new set-up instead. The refresher is a plain function, connected to the timer's `timeout`.

A test should pin down the search for the next change. With `TZ` set to a zone that has daylight saving, starting a few days before a known transition should give its exact second. The offset one second before should be the old one and the offset at that second the new one. A zone with no transitions, such as UTC, should give `INT64_MAX`. A test should also check that `utcOffsetAt` picks before or after correctly on both sides of `changesAt`, and that a dump path built just after a transition carries the new local hour.